Measuring a device through an FTDI bit-bang cable yields no operation-time estimates today; only serial ports get them. Streaming cables should be estimated too, from the byte rate the cable actually reaches, and a cable that clocks faster than asked should be refused with a clear message.

Today `ControlPort` carries three streaming hooks with pass-through defaults: `DefersStatusReads`, `ReadInputsLater` and `Flush`. The probe only uses `DefersStatusReads()` to set `probe.streams`, and `MeasureDevice` then skips `EstimateOperationTimes` altogether. The costs of a streaming cable do not look like per-call modem costs. They come from the stream's byte rate and from the round trip of a status read. So the probe needs more than a yes/no flag: it needs the cable's measured and asked rates. I plan to get those by asking the concrete `BitBangPort` directly, through a `dynamic_cast`, rather than growing the generic interface further.

Once the probe stops calling `DefersStatusReads`, I drop all three hooks from `ControlPort`, so serial ports no longer inherit batching semantics they never use. Any remaining callers of `ReadInputsLater` or `Flush` still need a look, and probably have to move onto `BitBangPort` itself. `Costs()` for streams gives 1/`streamRate` per line call and `status.Mean()` per poll. A zero rate has to yield a cost of 0, not a division by zero. Tests should pin down four things: the streaming costs, the unchanged serial costs, estimates now being present for streamed measurements, and the new clock refusal's summary and text.